When an account change fails or is abandoned without a save, the in-memory account array is reloaded from the database. If the file system is failing, that reload can leave the array emptied or partial, and a later save then overwrites the real database. An unsaved or failed change must never lose existing accounts.

Today, when an `AccountSession` ends without a save, its destructor calls `EmailAccMsgStore_Open(nullptr)` to reload the array. Nothing checks whether that reload worked. If it fails, the process's array is probably left cleared or half-read, and the next successful save writes that over the database. `Load` also calls `EmailAccMsgStore_Open` directly when no session is passed, so a plain read that fails gets no recovery at all.

I'll have the session keep a copy of the array. It starts as the array before the session, and `Open` replaces it with the freshly loaded array when the load succeeds. On an unsaved exit, if the load succeeded, I put that copy back with no second disk read, which could fail too. If the load failed, I still try a reload. If the reload works, its result stands. If it fails as well, the pre-session copy goes back. The cost is up to three array copies per session. `Load` should wrap read-only callers in a local session so they get the same protection. The fault test should inject failures into an account restore, then save. It should check that the database still holds the records the restore adds and also the account it replaces, "mine".